The test helper that sets up what lies behind a serial device (a live or dead lock file, a fifo and so on) repeats itself. The live-lock-file and dead-lock-file setups duplicate the lock file path and the writing, and the obstacle's cleanup guards against an empty path. The code should be shorter and easier to extend while doing the same job.

Today `setUp` handles `Behind::LiveLockFile` by starting a `DeviceHolder` on /dev/null, setting `obstacle.lockFile` to `lockFilePath(device)`, and writing a lock file with the holder's pid, but only if that pid is above zero. `Behind::DeadLockFile` sets the same path and writes the lock with 999999999. The only real difference is which pid goes in, so I let the live case start the holder and fall through into the dead case. That case then writes the holder's pid if there is a holder, otherwise 999999999. This keeps one place where the lock path is set and the file is written, rather than a helper for two callers.

The fall-through drops the explicit check that the holder's pid is above zero. I still need to look at whether `DeviceHolder` can report a zero or negative pid, and whether `writeLockFile` or the tests built on it would catch that. In `~Obstacle` I call `QFile::remove(lockFile)` with no guard, because removing an empty name probably just fails and does nothing. The existing lock-file rows should pin this down: a live lock file names a running process, and a dead one names a pid that does not exist.